Creating a new document file is fragile when another program works on the same path. The new file is saved and then its lock is let go before it is read, so someone else can take it in that gap. If another program creates the file at the same moment, opening fails outright instead of using their file. Worse, a full-disk failure deletes the file by name after unlocking, even if it belongs to someone else. New files should stay held from creation to reading. A file made by someone else should open normally. Only our own file should be removed. Any recovery notice from the opening should be shown.

Today, when `clDat::Inicio` finds no file, it marks the document modified and initialised and calls `GuardaSiModificado(false, false)` to create it. With the second argument false, the creation's lock is not kept, so between that save and `LeerArchivo` another program can grab the file. Any error from that save resets `inicializado_` and propagates. An error meaning the file now exists or is held by someone else therefore aborts the whole opening. Cleanup in `TerminaInicioFallido` first calls `DesbloqueaArchivo()`. Then, for error 61, it deletes `nombreArchivo_` without knowing whether this call made it. That can remove a file that was there before, or one another program wrote meanwhile.

I'll pass `true` as the lock argument so the file keeps the lock its creation took, and record `creado = true` only when that save returns. For `ErrorSistema` numbers 58 and 70, which the creation path can hit when another program made or holds the file, I reset `inicializado_`, clear `modificado_`, and let execution fall through to the normal opening path, so their file is read like any existing one. Every other error still rethrows: other `ErrorSistema` numbers from the new catch, and the rest through the existing catch-all. I considered re-checking whether the file exists afterwards, as the parcel class does. The local flag is simpler here because the save either succeeded for us or threw.

`TerminaInicioFallido` gains the `creado` parameter. It deletes only when the number is 61, `creado` is set, and `bloqueo_.SostenidoEn(nombreArchivo_)` confirms we still hold that path. The deletion also has to come before `DesbloqueaArchivo()`, so the file goes while it is still ours. Both catch blocks in `Inicio` pass `creado`, and the header declaration and its comment need updating. Alongside this, the in-use message moves into `AvisaSoloLectura`, which the version-3 branch calls in place of its inline text. The text and the `vbOKOnly + vbInformation` flags stay as they are, though the title now comes from `clDatInterno::TituloAplicacion` rather than the local `titulo`. `BloqueaArchivo` reuses it when a writable document finds its lock taken. After the header is read, any non-empty `avisoRecuperacion_` left by `LeerArchivo` is shown before the version checks.

Tests should cover the following. A creation that hits 58 or 70 opens the other program's file, with `modificado_` false. A 61 during creation removes the file this call made. A 61 when the file pre-existed, or when the lock is not held on that path, leaves the file alone. A newly created file is locked continuously from creation through reading. A non-empty recovery notice is shown once on opening. The read-only message keeps its exact text.